Exporting a font as a C header builds the whole header in memory before anything is written. For the largest fonts that text runs to tens of megabytes, many times the font's own size, and the whole of it is held at once. I want the header to go to its output file as it is produced, a buffer at a time, so memory stays bounded however large the font is. The bytes written must stay exactly what they are today, and a refused or failed write must still end the export with its one-line reason.

Today `HeaderWriter::write` returns a `std::string`. It first calls `scan_glyphs`, which walks every written glyph's values to add up the pixel table's characters and record each glyph's last inked column. It then estimates the bit table, reserves the string once, and appends the comment, the macros and the tables to `out_`. Sizing up front avoids reallocation, but the full text still lives in memory, and the caller then moves it into an output record. The cost is the whole header, not just the growth.

I plan to have `export_c_header` take a `ByteSink` and return whether the sink accepted everything. The writer will append into a `ChunkedText`, which hands the sink a filled buffer and gives out room in place. Each line of values is then formatted straight into that room, with the same worst-case bounds the temporary `line` vectors use now, instead of being copied from a scratch buffer. Some file targets have to know the size before writing. For those, the same composition runs twice. The first pass counts: it has no sink, and it skips whole glyph bodies by arithmetic instead of formatting them. The second pass writes. Keeping a single `compose` with a `counting_` flag means the two passes cannot drift apart the way a separate size formula could. The bit table's line length follows from its shape alone. The pixel table's values vary in length, so `scan_glyphs` totals them with `scan_column` into `pixelCharacters_`, and the counting pass skips that sum at the end of the table.

A sink that needs no size gets no pre-pass over the values. The pixel table then finds each written glyph's ink while the column is still in the cache. `scan_glyphs` only covers glyphs whose ink it cannot learn that way: everything when the output is sized, and otherwise only glyphs outside the written range, or all glyphs when the output is bits-only. `scanned_` records which case applies, so ink is never tested twice.

I also want `lastInkColumn_` indexed by code across all `kExportedGlyphs`, not only the written range. That lets the blank-glyph advance come from the new `blank_glyph_advance(const std::vector<int>&)` overload and avoids another full pass inside `blank_glyph_advance(font_)`. The two should probably agree, and that still needs checking.

Edge cases to handle. A font with zero width or height emits its macros alone and must not be scanned. `skip_lines` counts one comma fewer than lines, which relies on there being at least one line, and that holds here because the tables only exist for non-empty fonts. The glyph loops should stop once `out_->failed()`, so a refused sink does not keep formatting. The leading bytes passed to `sink->start` come from `opening()`, the same text `comment()` begins with, so the sink sees the file's kind before anything else.

Other code has to change as well:
- The declaration in the formats header.
- `make_outputs`, which no longer builds this format.
- `run_export`, which writes it through `OutputInParts`.
- `FileInParts`, which should refuse a file whose written bytes miss the expected size.

Tests need to cover three things:
- The streamed output is byte-identical to the old string across pixels-only, bits-only, each layout and partial code ranges, including the empty font.
- A sized sink receives exactly the size it was told to expect.
- A wrong size or a refused write makes the export fail rather than replace the target file.